When the updater ends without relaunching the product, it does not say why. A failed checksum, a refused install, an unreachable server, an unsupported OS or a missing product all end the same quiet way, with only an exit status to go on. Without a display it is worse: it sends the catalogue request, then crashes and leaves an empty file in the download folder. Wanted: every run that ends without a relaunch writes exactly one line, "updater: <reason>", on standard error. A relaunch writes nothing there. Without a usable display, the updater stops with status 1 before any request or file write.

The end-to-end tests in this file check exit codes, that nothing was relaunched, whether a window was mapped, and what reached the fake server. They never look at run.err. That matches the current behaviour. When the window's Init refuses a start, it calls std::exit(1) without a word. The later failures (download given up, checksum mismatch, install refused then Quit) end with status 0 and no explanation. A user running it from a terminal or a script cannot tell these apart. The display case is a real bug: Init dereferences a null primary display after the catalogue request has already gone out and the download file has been created empty.

The fix in the updater is for the window to record an end reason and for main to print it as a single prefixed line. The start refusals get specific wording through StartRefusal and OsRange, for example "runs on OS 10.16 or later, this is …" and "runs on OS up to 10.14". The display check has to come before the log engine starts and before any request, so that it leaves no trace. This file's job is to pin all of that from outside the process.

I want two kinds of assertion. Where the whole line is known, such as the checksum mismatch naming the downloaded image path or the refused install, the test compares run.err exactly, with the trailing newline. Some lines end with what the system said: a curl-style error after "server unreachable at …", a connection error inside the parentheses after "download failed after 6 attempts: URL (", or the X error after "cannot open display :4093; ". For those I check the prefix and that the only newline is the last character, so the message stays one line. A table-driven case list already exists for the status-1 starts, so each case gains a reason field. I compute the unreachable address once and reuse it for both the argument and the expected text. The 404 and invalid-answer cases only pin the start. The empty-list, other-SKU and OS cases pin the full line, because nothing system-specific follows.

The attempts count in the six-pauses test is the first download plus five resumptions. That agrees with the "6 attempts" wording and with the requests the test already counts. Both relaunch tests also assert that err is empty, so the message never shows up on success.

For the display test, three cases matter: DISPLAY unset, DISPLAY empty (which should read the same as unset), and a display number no X server serves. That last one really tries to connect and fails. Each case checks status 1, one prefixed line, empty standard output (not even the log engine's lines), no request to the server, no downloaded file, and no window mapped. The environment has to be restored before the next case, so I need a scoped env helper that can unset a variable, which means an std::optional value.

I also want one test to pin default standard output. The checksum case, run with UPDATER_LOG unset, should produce only the log engine's lifecycle lines. That needs a LifecycleLines helper reachable from this fixture, plus a small DownloadedImage helper. I still need to check where LifecycleLines should live for this file, since the relaunch tests build it from their own driver's path.